The baseline label in the status bar holds the entire comparison summary, squashed onto one line with full-width spaces between its parts. That makes it too long to read at a glance. It should instead give a short verdict: either that the results agree with the baseline, or how many positions are flagged and which ones. The full summary, or the refusal message when no comparison could be made, should appear as the label's tooltip.

Right now updateResults takes ComparisonSummary, trims it, turns its newlines into full-width spaces, and puts all of that into baselineStatus. When the comparison could not be made, it shows the whole error message. The test can only check the start of the text. I will build a short status from the BaselineComparison itself. When flaggedCount is zero it says the results agree. Otherwise it gives the count and a comma-separated list of the flagged positions, built from positions where flagged is true. If distanceDiffers or positionsDiffer is set, a note is appended. The trimmed full summary becomes the tooltip. For the refusal case, the whole message goes in the tooltip and only its first line goes in the label. The three new phrases belong in the message catalogue with new Reason entries, which keeps the wording in one place and out of the code.

The test should now check the exact label text. With two flagged positions it reads 基準から外れ: 2 位置 (2, 3 cm). It should check that the tooltip starts with 基準から外れた位置が 2 個. After the tolerance is widened, the label should be exactly 基準と一致. After the baseline is removed, the label should be empty again.